Account database files keep growing, and there is no way for a client to compact one. Users want a Dms method, CompactDatabase, that shrinks the account file chosen by ConnectAct with database type 0. Compaction must not run while another session has that file open. It must close the caller's own connection and cursors before working on the file, and sessions must not read the file mid-compaction. A compaction cut short by a crash should be finished when the server next starts, before any client can open the file.

Right now a DataModule chooses its account file through chooseAccountFile, which opens a connection on m_cn and records the path. No session knows which other sessions share that file. A fetch stores an OpenCursor in m_cursors that holds only the cursor, not the database it reads from. So I can't close the account connection alone without also dropping cursors on the system database. And nothing stops a second session from opening or querying a file that is being rewritten.

I'll have chooseAccountFile register the module against its path in a process-wide AccountFileRegistry. It detaches from any earlier path first, and the destructor detaches too. With that, Dms::compactDatabase can ask beginCompaction to confirm it is the only holder, or refuse. Guarding accountDatabase with isCompactedByOther makes other sessions fail with a "try again" message during the rewrite instead of touching the file. Every account access goes through that accessor, so I don't need a lock around each query.

Each OpenCursor now records its db. A new closeAccountConnection erases only the cursors whose db is m_cn and then closes m_cn. System cursors survive, and a later request reopens the account file. endCompaction must run on both the success and exception paths.

Tests should cover these cases: compaction is refused when a second session holds the same path. A fetch from another session fails during compaction. System-database cursors outlive the compaction. Destroying a module releases its registry entry. Startup recovery of a half-finished compaction also needs a test.